The engine's unit tests have grown heavier than they need to be. Several files repeat checks that other tests or other suites already make, or carry helpers and long setup to prove small points. In the rate node tests, a general render-to-end helper exists only to serve a few cases, and two of those cases go over ground that is probably covered elsewhere. I want the suite trimmed so that each test pins one behaviour clearly, with no overlap and no loss of the guarantees that matter. A leaner suite is quicker to read, run and keep up to date.

The rate node test file opens with an anonymous-namespace helper, `renderAll`, and a small `Rendered` struct. The helper calls `render` in slices, gathers the stereo output, counts end-of-stream events and stops at `EndOfStream` or after `maxFrames` frames, ten million by default. Only three tests use it. `ResamplingKeepsPitchAndLength` plays a 1 kHz tone at 44.1 kHz into a 48 kHz node and checks the length, pitch, RMS and that mono reaches both sides. `RateChangeMidStreamLosesNoTime` uses it only to count how many frames come after the rate switch. `SourceErrorsAreReportedAndPlayingGoesOn` fails one read, expects an `Error` status with zero frames, then expects the whole 4800 frames afterwards.

The aim is to cut overlap, not to weaken coverage. The pitch and length test repeats what a resampler check and the graph-level tests probably already show. The error test repeats the idea behind the render graph's test of a source that keeps failing. Before I drop either one, I still need to confirm that the resampling pitch and the "error, then playing goes on" path are really asserted somewhere else. I won't assume it. If a gap turns up, I keep the narrowest assertion rather than the whole test. Once those two tests go, `renderAll` has a single caller, so it and `Rendered` can go too.

In `RateChangeMidStreamLosesNoTime`, only the frame count after `setRate(2.0)` matters, so a short inline loop is enough. It calls `render` on the test's existing buffer in 4800-frame slices, adds up `frames`, and stops on `EndOfStream` or once the total reaches 48000. That cap is far tighter than the helper's ten million and still well above the expected 24000, so a node that never ends fails quickly. The loop starts from a default-built `RateNode::Result`. Its status has to begin as something other than `EndOfStream`, or the loop never runs, so I will check that default; it is probably `Ok`. The buffer must hold at least 2 × 4800 floats, which the earlier loop in the same test already depends on.

Other details follow from the cuts. With `renderAll` and the pitch test gone, some helpers from the shared test header, and perhaps `<cmath>` for `std::sqrt`, may no longer be used in this file. I will look over the includes, but the remaining tests may still need them. `SeekIsCarriedOutByTheNextSliceAndTheLatestWins` and `EmptySourceEndsAtOnce` stay as they are. The same trimming goes on in the equaliser, render graph, stream length reader and downmix tests, so this file should match their style: short cases, with any reason for a check kept in a comment or an assertion message.

What the rate-change test must still pin down is that exactly 48000 frames come out before the switch, and about 24000 ± 300 after it. The tolerance allows for what the resampler swap drops.